The first web window, such as the screenshot results or Settings, opens slowly because the web engine's browser process starts only when that window asks for it. The engine should start ahead of time, while the user is still picking a region, in the same data folder the windows use, so the window appears quickly.

Today WebWindow::Start builds its data folder inline as backend_.Folders().temp / "Mivra" / "WebView2". A comment there says all windows share this folder so they share the engine's caches. Nothing outside Start knows this path. To warm the engine early, the app has to pass the backend the exact folder the window will use later. If the folder differs, WebView2 probably won't reuse the warmed environment, and the warm-up is wasted. So I am moving the path into a free function, WebDataFolder(backend), declared in the header with the sharing comment. Start will call it, and App::warm and the Linux timing tool can call the same source.

The window's own behaviour should not change: options.dataFolder gets the same value as before. A test should check that the folder passed to the warm call equals the page's options.dataFolder, and that nothing is warmed before the overlay shows.